Lists such as data.ms and M3U playlists are decoded as a whole from a legacy code page whenever any byte is not UTF-8. This mangles Linux file names that are not UTF-8, so those entries no longer point at their files. Each path line should name the file by its exact bytes. Lists that older versions wrote in a code page must still load.

Today LoadStudioFromBytes and M3UPlaylist::LoadText pass the whole buffer through DecodeLegacyText before splitting it. One non-UTF-8 byte anywhere makes every line get re-decoded from the code page. That includes path lines whose raw bytes were a valid Linux file name, so the decoded path names a file that does not exist. I want text lines (titles, artists) decoded one line at a time with DecodeTextLine. Path lines should go through a shared helper in the file utilities, PathFromLine. It takes the line's bytes as the path, resolved against the folder with AbsolutePath when a folder is given.

The helper returns the raw path if the line is valid UTF-8 or the raw path exists on disk. Only when neither holds does it try the code-page decoding of the line. It uses that decoding if that file exists, and otherwise falls back to the raw path. I use fs::exists with an error_code so it does not throw. An empty folder keeps the line as it is, which is what data.ms wants. Tests should cover four cases: a non-UTF-8 name that exists, a legacy line whose decoded name exists, a line where neither exists (the raw bytes come back), and a relative line resolved against the folder.